The booking-entry dialog in the posting module depends on the application layer's Enter key filter just to register its VAT-code field, so Enter there posts the booking. Posting should not depend on the app UI. Field registration should come from a lower, shared layer that both posting and the app can use.

Today `BuchungsErfassungDialog` includes "app/ui/EnterKeyFilter.h" and calls `app::EnterKeyFilter::registerField` on `cbMwSt_` with `PostingVatCode`, so `save()` runs on Enter. That static function only creates a tag object as a child of the widget. The lookup for the focused widget's tag sits in an anonymous namespace inside the filter's source. So the posting code depends upward on the whole app filter, and `TForm1` comes with it, when all it needs is the tagging. The clean fix is to move the tag class, together with its registration and focused-tag lookup, into platform/ui. The app filter then asks that shared tag for `hasFocus` and `trigger`. I could leave a forwarding `registerField` on the filter, but that would keep the posting dependency, so I remove it.

The login dialog and the Enter key tests then have to call the platform registration. The tests should still show two things. First, a registered field's action runs before focus moves. Second, an action that moves focus lets a later registered field fire. The tag still has to be a child of the widget, so its registration ends when the field is destroyed. The action also has to be copied before it runs, because it may close the window that owns the field.